Some malformed YAML inputs make our reader never return. A document where a ',' stands where the node should begin is one example: `, a`, a quoted scalar followed by a line starting with ',', or `!t ,`. yaml-cpp 0.7 then loops and allocates until the process dies. This can happen in rule files, the preblock list and the main config. Such input should instead be refused with a clear syntax error giving the line and column. In a multi-document rules stream, only the bad document should be lost and the others should still load.

Today load_document, read_preblock_list and parse_config hand the text straight to YAML::LoadAll or YAML::Load and rely on try/catch for bad syntax. That does nothing when yaml-cpp never comes back. I can't fix the library, and a timeout or a separate process would be heavy. So I'll add a small pre-scan in the yaml helpers that spots the pattern before the reader sees it. A ',' that opens a line outside any flow collection is never valid in block context. Refusing it therefore costs nothing legitimate.

The scanner walks the text once. It counts open [ and { against ] and }, tracks quoted scalars, and skips comments that start with # after whitespace or at line start. At the start of each line it skips indentation plus any leading tag (!) or anchor (&) token, since `!t ,` and `&a ,` trap the reader too. Quotes need care. A quote opens a scalar only where a node can start, meaning the previous non-space character is a newline, ':', '-', '[', '{', ',' or '?'. Otherwise an apostrophe inside text like "it's" would swallow the rest of the file. Inside double quotes a backslash skips the next character. A newline inside a quote does not reset line_start, so a multi-line quoted scalar cannot trigger a false hit. The message follows the "at line L column C" form used elsewhere. The scanner takes a first_line offset so stream line numbers stay right for split documents.

Each caller has to check before parsing. load_document returns the message as its error. parse_config does the same. read_preblock_list just returns an empty list. The test should feed each trap form between two good rule documents and expect two rules plus a "Skipping malformed YAML document [1]: unexpected ','" log line. It should also confirm that a comma inside a quoted name and a leading comma inside a multi-line flow sequence still parse.